When building the struct field-name lists in `describe` and `buildResult`, the `const char*` vectors grow one element at a time, so they reallocate repeatedly even though the final count is already known. The allocation pattern should be tidied so these builds size their storage once up front.

In `describe`, the `names` vector is filled by looping over `fields` and pushing `kFieldNames[f]` for each entry, so it ends with exactly `fields.size()` elements. In `buildResult`'s `CallForm::kAll` branch, `fieldNames` is filled from `names` with one `c_str()` pointer per string. In both cases the final size is known before the loop starts, yet the vector starts empty and grows as it goes. For small counts this costs little, but it causes avoidable reallocations, though the sizes handed right after to `hvCreateStructMatrix` are still the vectors' final sizes.

I'll call `reserve` with the source container's size before each loop. I'll keep the push_back loops instead of switching to sized construction plus indexed assignment, because that keeps the diff minimal and the intent plain. An empty `fields` or `names` is harmless, since reserving zero does nothing. Behaviour is unchanged, so existing tests of the struct layout and field order cover it, and no new test is needed.